The header comments for kvrCheckCatalog and kvrRepairCatalog leave some behaviour unsaid. They do not state how *elsewhere starts or when the check returns false. They do not mention that the check can create DATADIR and FILENOTE, or what happens when those cannot be read. They also do not state whether *done is cleared or what state *findings is in after a repair fails partway. Callers need this spelled out so they do not have to guess.

The comment on kvrCheckCatalog explains how rows are judged, including the mayBeElsewhere and Inexact cases, but it leaves the contract gaps open. It does not say that *elsewhere is zeroed first. It does not say that the call fails, with "no data directory DIR", when dataDirectory is not a folder, or that *error may be null. It does not say that *findings keeps whatever was found before the failure. It also does not say that reading DATADIR and FILENOTE creates those tables when they are missing, so the call is read-only for files but not for the catalogue. Finally, it does not say that a failure to read those tables is not an error: the rows are then judged as if no directory were registered, and none come out Inexact. I am documenting rather than changing the behaviour. Callers such as kvrdb already depend on it, and other headers in this series are gaining the same kind of precision.

For kvrRepairCatalog, *done is appended to rather than cleared. The one path that returns false is a row to be resized that cannot be read again, with the message "cannot read FILELIST: ...". In that case *findings is left as it came, but earlier mends stay committed and their lines stay in *done. Tests should pin down each of these points: that *elsewhere is reset, that the failure on a non-folder keeps the partial findings, that missing tables are created, that *done accumulates, and that *findings is untouched after a failed repair.